When the user agrees to have the configuration file created in the alternate location where Windows keeps the game's own settings, the program carries on as if that alternate copy were still unclaimed. Once the user accepts it, that copy should count as in use, so that later steps do not treat it as merely available or offer it again.

Today CreateSettingsFile and OfferSettingsFile take gameCopy as a const reference to an optional string. In the fallback branch, when the write to the game folder is refused and gameCopy holds a path, OfferGameCopy is asked. If the user accepts, settings is pointed at that copy and the whole file is written there. The caller's optional still holds the path, though. To the caller, the game's copy then looks like something it could still propose, even though it has become the live settings file. The callee knows that state has changed but has no way to report it.

The most direct fix is to make gameCopy a mutable reference in both functions and reset it as soon as OfferGameCopy returns true. I reset it before the write, because from that point settings refers to the copy whether or not the write then succeeds. The other option is a return value, but that would change both signatures more than needed. Callers of OfferSettingsFile probably need a look to make sure they pass a non-const lvalue. A test should check that acceptance empties gameCopy and that a decline leaves it untouched.